When a view follows a live stream, its scroll bar still checks after every pass of events whether its picture changed. That spends user-interface time during a flood of data. The bar should look less often while changes keep coming, but a single change or a user drag must still show at once.

Today CQuietScrollBar::sliderChange passes orientation changes and the first paint straight to QScrollBar. For everything else it sets m_bCheckPending and queues a lambda. The lambda compares CurrentLook() with m_drawn and calls update() if they differ. This merges range and value changes from a single pass. A view that follows a stream, though, triggers that check on every pass, so it runs as often as events arrive. I want a lower bound on the gap between checks. I replace the flag with a single-shot QTimer and a QElapsedTimer that is restarted in a new CheckLook. A change that comes in while the timer runs is absorbed. Otherwise the timer starts with kLookGapMs minus the time since the last check, clamped at zero. That way a lone change, or the first change ever (the elapsed timer is not yet valid), runs with zero delay, much like the queued call did.

While the slider is down, the bar goes straight to QScrollBar::sliderChange so that a drag never lags. I expose LookCheckPending because the stale-paint test helper now takes a CQuietScrollBar and must wait until no check is pending before it grabs the window. Otherwise a throttled check could make it compare too early.